The power control client guesses poorly which request a SetPower answers. A late answer to a request that timed out is thrown away, although its consumer may still want that power. An answer that comes after the late window can be taken for the next request's. A service that restarts under a new owner leaves stale expectations behind. None of these guarantees are written down, and tests depend on real D-Bus timing. I want a documented, testable matching rule with clear safety, liveness and agreement promises, and a way for tests to drive the bus and the clock.

Today the header gives the matching rule in four short clauses. The late answer of a request that timed out completes nothing. An "off" keeps nothing. A grant that may answer a request sent before the last "off" is kept as nothing. No consumer keeps more than the latest answer. The answer time is 10 s and the late window 15 s. The GDBus reply time-out is the sum plus half the answer time, which is 30 s, so the call outlives the late window by 5 s. An answer in that gap comes after the queue has moved on, and it can be taken for the next request's. A late answer inside the window is dropped, so the consumer that asked never gets power it was in fact granted.

The root cause is that SetPower names no request, and I cannot change the service's protocol to add one. So the client has to infer matches from the order of arrival, and the rule must say exactly what that inference promises. I am writing it as three properties. Safety: a move starts only on a grant taken as the answer to a "control" sent after the last "off". Liveness: a wanted move happens within a bounded time once the service behaves. Agreement: the client's belief settles on the service's latest answer. Below the properties come seven numbered clauses that achieve them. I am also naming the two timelines where the rule knowingly misattributes, so nobody files them as bugs.

The concrete changes follow from those properties. I am raising the late window to 20 s and making the GDBus reply time-out exactly answer plus late, still 30 s, so "the service answers within the reply time-out" means its answer is its own. A late grant now reaches its consumer if that consumer still wants power. After the late window, an answer becomes owed. An answer that comes while nothing waits is matched to the oldest owed one. Owed answers are forgotten after 12 times (answer plus late), which is 360 s with the defaults, and at most 32 are kept. When an "off" leaves, it counts the owed answers, and that many later answers keep nothing. A new owner of the name clears everything and resends the waiting request. power_control_set_power now returns 0 only when nothing was queued and no answer was owed.

An alternative would be to keep dropping every late answer and rely on tests with real GLib timing. That leaves the liveness gap, and the tests get slow and flaky. Instead I am routing the bus, the monotonic clock and the main loop sources through an ops table. Tests set it before init, and null restores the defaults. That is why the header now pulls in gio for GVariant, GError and GSourceFunc. I am also exposing a pending query and the owed-until time for diagnostics and tests.

Some edge cases stay outside the guarantees. A duplicated answer, or one later than the forget time, may be taken for another request's. With several consumers there is a single count, so one consumer's "off" answered with nothing lowers what the others hold in the client's eyes. That is safe only if consumers ask again when they hold too little, and the header says so.

The tests have to follow. TearDown and the time-out test reset to 10000/20000. The late-answer test should now expect irc to end with grants 0 then 12288. The simulated service needs a way to set its delay and to report what it last granted, so that agreement can be checked against the service's own view. Counting proxies made lets a test observe the new-owner path. Tests should also pin the cap of 32, the forget time reported by owed-until, the "off" counting, and the resend after a new owner.